A job's progress reports can arrive out of order. A percentage posted from a worker thread can land in the window's queue after the final completion or failure report that another thread posted. The window then sees progress for a job that has already ended. Progress messages must never follow the final report.

Right now JobProgress keeps finished_ as a std::atomic<bool>. Post reads the flag and then calls PostMessage, and the two steps are not done together. Complete and Fail use exchange(true) to claim the end. So one thread can see finished_ as false inside Post, and then Complete sets the flag and its final (1, 100) report goes out first. The stale percentage gets queued behind it. The atomic stops two threads from both finishing the job, but it cannot order the messages. For that, the check and the post have to happen under the same lock that guards the finishing side.

I'll replace the atomic with a plain bool guarded by a mutable std::mutex. Post holds the lock across its check and its PostMessage. Fail sets the flag and posts its (0, 0) under the lock. Finished() also needs the lock, so it moves out of the header and becomes an out-of-line function, and the header swaps <atomic> for <mutex>.

Complete only holds the lock while it sets the flag. It then runs beforePost outside the lock, so the callback can't deadlock by calling Post or Finished. Once finished_ is true, any later Post does nothing. Any Post that already went through was queued ahead of the final report.

A test should race Post against Complete and against Fail. It should check that no (1, percent) message ever follows the final report, that only one final report is posted, and that a second Complete returns false without running beforePost.